The header's reading guide is misleading. Its wording ties the holes from hole_rows.h to choose_side() rather than to the flow search. The comment on search_depths also sits between its template line and the declaration it describes. Both should read correctly, so someone following the guide lands in the right place.

The header opens with a short map of where to look. Today its sentence runs "flow() (the flow search) -> choose_side(), with the holes from hole_rows.h". That reads as if choose_side() is what draws on hole_rows.h. The holes belong to the flow search, so I am putting them inside the parenthesis after flow(), and choose_side() becomes the next step. I am also rewrapping the sentence so the brush pointers, left_click() and mouse_motion(), no longer trail off one overlong line.

In the class, the "Inlined into each caller" comment currently sits between template <typename Decide> and the [[gnu::always_inline]] declaration of search_depths. That compiles, but it splits the template head from its declaration. I am moving the comment above the template line so the three read as one unit. Neither edit changes behaviour. The only check needed is that the header still builds and that search_depths still gets its attribute.